The recompiler falls back to single-stepping the interpreter for x87 instructions and for the floating-point emulator interrupts. Programs that do floating-point work therefore barely gain from recompilation. x87 code should be translated natively, and the end-to-end program tests should include an FPU program to prove the result runs correctly.

Today the code generator treats x87 opcodes as a fallback. fld1, for example, becomes a cpu_step() call with an IP check, and uses_flags reports FL_ALL for the CF_FPEMU class, so flags stay live around it. I want each ESC instruction (D8h–DFh, including ones after a segment override) and the emulator interrupts CD 34h–3Ch to become a direct fpu_exec call with the operand's segment and offset. CD 3Dh (FWAIT) becomes nothing. I'm computing the effective address from the 16-bit ModRM rather than going through the interpreter. I'm also running the interrupt forms in place instead of patching them into real opcodes, because no program bytes should be rewritten. A store may land on code, so I mark the block as having written memory. The default segment is SS for BP-based modes and DS otherwise.

The unit tests check the generated fpu_exec text and that there are zero fallbacks. This file only adds FPU87.COM to the PROGRAMS list. The parameterised test should then run it recompiled and compare the outcome with the interpreter, like the other programs. That covers real mixed x87 and emulator-interrupt code end to end.